The tool's print command with --black-only (and no --match) picks its match method with a bare number, 4. Elsewhere, black-only printing sets blackOnly and the black match method by name. The tool should follow the same black-only rule as the other front ends, and it should stay the same as they change.

Today validatePrint handles --black-only without --match by writing s.matchMethod = 4 directly. The comment above it explains why: the colour methods leave all but the neutral part of a colour to cyan, magenta and yellow, and the black plane alone would drop that. The literal 4 is probably meant to be HUECL_MATCH_BLACK, but nothing ties it to the name. The PAPPL front end sets blackOnly and HUECL_MATCH_BLACK itself, so the same rule already exists in two copies. A shared printBlackOnly(PageSettings&) in page_settings sets both fields. I will call it here, and the PAPPL pageSettingsFor will call it too. The explanation moves to the helper's declaration, and the comment left here is short.

A method the caller names with --match must still win, so the !r.haveMatch guard stays. The test checks three things. The tool's --black-only blackOnly and matchMethod equal the filter's for W, SW and K grey pages. --black-only with --match direct keeps HUECL_MATCH_DIRECT. printBlackOnly overrides an earlier method such as HUECL_MATCH_INVERT.